Keyword highlighting is slower than it needs to be. Every word the syntax scanner checks gets copied, lowercased through a per-character call and hashed into a set, even when no keyword has that length. Lookups should stay case-blind for CP1251 letters but cost less per scanned word.

Today KeywordMatcher keeps its entries in an unordered_set of strings. Match copies each word into scratch_, lowers it one character at a time with kv::cp1251::lowCase and does a hash lookup. ScanSyntax probably calls Match for nearly every token, so hashing words that can't match anything is wasted work. I'll group entries by length in byLength_ and keep a separate count_ so Empty still works. Match can then reject at once when the word is at least byLength_.size() long or its bucket is empty, before any copy or lowercasing. For the rest I'll lowercase through a 256-entry table built once from lowCase and compare within the small bucket, checking the first character before the full string. Buckets should be short, so a linear scan beats hashing here.

Edge cases: Assign skips empty entries (comma > start), so bucket 0 stays empty and a zero-length word never touches front(). Duplicate entries are no longer collapsed, which only costs a redundant compare. The unordered_set include can go. Tests should cover case-blind hits, including CP1251 Cyrillic letters; misses on longer and shorter words; and empty lists or lists with stray commas.